On Windows, a sender finds the running server by the text of its main window, and the server sets that text. Today this is tied up with the per-install lock-file code, which is being replaced by a different lock. The window-title lookup and title setting must keep working on their own, with an exact, case-sensitive match.

The registry code currently holds the whole Win32 identity. It has a `windowText` helper, and the header comment says the sender uses FindWindowW, which ignores case, so each window it finds has to be compared exactly. `RegistryEntry`'s destructor blanks the main window's text through `mainWindow()`. The lock there is moving to LockFileEx on a file in sts, and that code no longer owns the title. So I want the title lookup and the title setting to live in this platform file, next to the version box.

For the lookup I walk the matches with FindWindowExW, passing the previous handle each time. A window whose text differs only in case then does not end the search, and I skip to the next match. I read each window's text into a buffer one longer than GetWindowTextLengthW reports, then resize it to what GetWindowTextW actually returns, treating zero or less as empty. That way a title that shrinks between the two calls still compares correctly. On an exact match I return the owning process id from GetWindowThreadProcessId as an int. When no window matches, I return nullopt. Setting the title does nothing when there is no main window.

Callers in the registry and sender code, and whatever used to clear the title on shutdown, still need a look. A test should create two windows whose titles differ only in case and check that the exact one's process id comes back, and that an absent title yields nullopt.